A layer opened from a database table does not write back style, label field or field-list changes made in the editor, so those settings are lost for the next person who opens the table. When the server drops out mid-session, the user gets no plain word about it. Wanted: a table-backed layer saves its changed settings to the table, and the user is told once, in plain terms, when the server cannot be reached, knowing that edits are kept for the next save.

Today CPgLayerStore can read the kept settings back from its table through GetKeptSettings, which turns each TableField into a CMapField, but it has no way to say whether the layer's current settings differ from the table's, or to write new ones. It also has nothing to report when the connection is lost. The map model now builds KeptLayerSettings from a layer instead of TableLayerSettings, so the conversion into table form, where each field also gets its quoted column name from QuoteIdentifier(FieldColumnName(...)), has to live somewhere both the store and the model can reach. I will move it into a free function, TableSettingsOf, declared in the store's header. I will also override SettingsDiffer and CarrySettings so they delegate to the table. Doing the conversion once keeps the column naming the same whether a table is created or its settings are carried.

CarrySettings has to turn a CPgError into a CLayerStoreError so that callers only deal with the store's own error type. TakeLossNotice asks the connection whether a loss happened since the last call, using TakeLoss. If there was none, it returns an empty string, so the notice is given once per loss. Otherwise it names the server with the settings' Describe text. Tests should check three things: a field's column comes out quoted and derived from its name, SettingsDiffer is false right after a carry, and a second TakeLossNotice with no new loss is empty.